The two-user cancellation test still writes raw database codes into its SQL: ORIGINE='1' to pick out cancellation sheets, and a bare 0 as the expected STATUT of a sheet in force. Production code and the other tests now bind these codes from the enum and constant definitions. Here a change to a code would leave the test silently checking the wrong rows. The test should state its expectations as "a cancellation sheet" and "the sheet is still in force", so that it stays correct if those codes move.

In ACancellationGivesBackTheSheetAsItStands, the first post attempt should be refused while B is still holding the sheet. The test checks this by counting ENT_ENG rows with ORIGINE='1' and ID_ORIGINE equal to the sheet, expecting 0, and by expecting the sheet's STATUT to be 0. Later, after the post goes through, it looks up the cancellation's ID_ENG with the same literal '1'. These literals encode the meaning of SheetOrigin::Cancellation and SheetInForce by hand. The sheet store and situation code already bind such values through toDb/toDbValue and SheetInForce. So the test is the odd one out, and it could drift from the real mapping without failing.

I want one named parameter list holding ORIGINE mapped to toDbValue(SheetOrigin::Cancellation). I pass it to CommittedInt for both cancellation queries, which then use :ORIGINE in place of the quoted '1'. I define it once so the refusal check and the success lookup are sure to agree. I need to check that CommittedInt accepts an extra list of name/value pairs, the way the mission test's CommittedScalar takes one. If it does not, the helper needs that overload. For the status check, I compare against SheetInForce instead of 0. That keeps the query's own text unchanged and makes the expectation read as intent.

I am not changing the test's behaviour. The refusal case must still find no cancellation row and leave the sheet in force, with the form still in emInsert. The success case must still find a cancellation with a positive id whose header and line both carry 150.00. That still proves the cancellation takes the sheet's current amount, not the 100.00 shown when it was chosen. The values should match what the literals gave before, so the test passes as it did.